Races today play every sound at full volume, and the player has no way to turn it down or mute it. Players want to set a volume level from 0 to 100 and to mute with a key. Muting should keep the chosen level so that unmuting brings it back. Both settings should survive between races, when the sound is closed and opened again. A level chosen before the race opens its sound should apply from the first sound. Out-of-range levels should be clamped, not rejected.

TDGCAudio now opens its output with the library's waves and forwards play, pan and pause calls. Nothing controls loudness, so SdlMixerOutput leaves the mixer channels at their default. The level has to live in two places. TDGCAudio keeps the player's percentage and the mute flag, because those belong to the game and must persist across Close and Open. The output gets a single already-combined number on the mixer's scale, and I make MaxVolume 128 so it lines up with MIX_MAX_VOLUME. Keeping mute inside TDGCAudio, and not as a separate output call, means an output only has to know one thing: how loud. An output without a volume control can ignore the call through a default empty virtual.

The conversion needs care. I round to the nearest step, so 100 gives 128, 50 gives 64, 80 gives 102, and 1 still gives 1 and stays audible. Inputs are clamped, so 150 gives 128 and -5 gives 0. Muted always gives 0. Order matters on the mixer side. Mix_Volume only means something while the mixer is open, so SdlMixerOutput has to remember the value while closed and reapply it on Open. TDGCAudio also pushes the volume before opening, so a level set before the race counts.

The test uses the real mixer on the dummy driver. I want a small accessor, ChannelVolume, that reads a channel's level and returns -1 when the mixer is closed. The test then checks both channels through a range of steps, including muted and clamped values. After closing while muted at 40, reopening should show 0. Unmuting should show 51, and Volume() should still be 40.